The canvas rasteriser source and several test and helper files do not follow one consistent layout. Some loops put a one-statement body on the same line as the header, and long expressions and conditions break at different widths from file to file. This makes reviews noisy and leaves formatter runs producing unrelated churn. I want the rasteriser code, and the tests and helpers that change with it, brought into one uniform layout with no change in behaviour, so that later functional changes produce clean, focused diffs.

In `TRasterCanvas`, several loops keep their body on the header line. Examples are the pen outline loop in `Polygon`, the brush fill loops in `Rectangle`, and the two span-widening `while` loops in `FloodFill`. Some long expressions also break in spots that do not match the line width the rest of the code uses: the single-pixel brush bounds check in `Polygon` and the `std::max`/`std::min` computation of the pen width `w` in `Rectangle`. The test and helper files have the same pattern in range-for loops, `SetPixel` loops, and `RasterFromText` calls. Some of those calls are wrapped earlier than needed and others run later.

The cause is simply layout drift. The code was never run through one set of formatting rules. I could hand-edit only the worst lines, but that would leave the next formatter pass to reshuffle everything else. A single mechanical, formatter-style pass applies the same rules everywhere. It gives every short loop body its own line. It breaks long initialisers after the `=` and conditions at a logical operator. It joins calls that were wrapped early, such as the `Pts` comparison and the `RasterFromText` call in the tracer tests, back onto one line when they fit. That is probably what the project's formatter produces anyway, so matching it now avoids churn later.

The main thing to watch is that nothing changes meaning. Rewrapping the `Polygon` bounds check must keep the same `&&` chain over `brush` and the four coordinate tests against zero, `Surface_->Width()` and `Surface_->Height()`. Moving loop bodies onto their own lines must not pull a following statement into the loop. That is easy to check here, because each body is a single statement with no braces, and the next line after it (`return`, `s.FillSpan`, `EXPECT_EQ`) stays outside the loop. The comma-separated declarations in `TileMirrored` also split across lines, and the `sy` and `sx` expressions must stay attached to their own declarations.

No new tests are needed, because behaviour does not change. The existing suite is what pins this down: the shape list ordering, the hit test against the scratch raster method, the tracer round-trips through `RenderPainting`, and the scaling and tiling helpers. It should build and pass exactly as before the reformat. A second formatter run over these files should then be a no-op, which is the real check that the layout is settled.